When the master saves the output database, every program that its input card's open round does not keep off air is written with its reserved round-wait word set to 0, even though the card may have sent something else there. After a restart, the card sending that same record again looks like a change. A restart in the middle of an open round also takes off air that slot's other programs when the card sends them again, though they were on air before. Records sent again unchanged should change nothing, and a restart should leave on air what was on air.

Today TSP_PlanRoundWaitMark returns the round's mark (kRoundWaitMagic, with kRoundWaitHeld when a PID message was refused) only for a valid program that KeptForItsRound holds. For every other program it returns 0, and the save code writes that result into u32RoundWait. The word the input card sent is lost. On load, TSP_PlanTakeRoundWaits zeroes u32RoundWait in every loaded program before it even checks for a mark. So whatever the card put in that reserved field does not come back after a restart. When the card sends the record again as it was, the stored copy differs in that word, and the record probably reads as changed.

The fix is to treat the word as the card's own data that the round borrows only when it needs to. The mark function keeps returning 0 for a null program. For a program the round does not hold, it returns the card's word as it is, unless that word would itself read as a mark. I am adding IsRoundWaitMark for that test and using it on both sides. The load then clears the field only where it finds a mark and leaves every other word as stored. A card word that happens to look like a mark is saved as 0. That is the only value that cannot come back, and it keeps an ordinary program from being taken as waiting after a restart. A file from earlier firmware holds no mark, so it still reopens nothing and keeps its words as stored.

The second problem comes from reopening. For each marked program on load I call OpenRound and record the program as arrived, and held back if the mark says so. Nothing is on air yet at that point. So the reopened round probably starts with an empty setOnAirAtOpen. The slot's other programs were on air before the restart and are loaded on air again. When the card sends them again in that round, they would probably be treated as new and kept off air until the card's apply. Without a restart they would have stayed on air.

I could fill setOnAirAtOpen inside the first loop. But a slot can have several marked programs, and OpenRound runs for each of them. Whether OpenRound resets the round's sets on a later call still needs a look. So I do it in a second pass after all reopening is done. A std::vector<bool> remembers which programs had their mark taken, and a per-slot array remembers which slots reopened. Every other valid program whose slot is within TSP_MAX_SLOT_ID and was reopened goes into setOnAirAtOpen. Marked programs that are invalid or have an out-of-range slot still get their word cleared. They are skipped in both passes. Slots with no marked program get nothing added. ForgetGone still runs last.

The header comment on TSP_PlanRoundWaitMark, the field comment on u32RoundWait in Output_TSProgram, and the comment in PARAMS_TSPParametersSave all need rewording. They should say the field is reserved and kept as the card sent it, carrying the mark only for a program the open round keeps off air.

Tests should cover these cases. A non-waiting program with a nonzero card word survives save and load unchanged. A card word equal to kRoundWaitMagic, or to kRoundWaitMagic with the held bit, is saved as 0. A waiting program's mark is still cleared on load and reopens its round. After a load that reopens a slot, that slot's other valid programs are in its on-air-at-open set, and sending them again keeps them on air. Programs of a slot with no marked program are left alone.